When a character's macro file cannot be read (there is none in the folder, a folder sits where the file should be, or the user lacks read permission), the editor shows an error and empties the macro table. The list, however, keeps showing the previous character's macros, and that character still counts as loaded. File, Save then writes something other than what the list shows, and picking the previous character again may not reload it. After a failed load, the list should show the empty table, and no character should count as loaded. Picking any character afterwards should load it.

In `MainWindow::loadMacroFile` I call `macros.loadMacroFile` and then `refreshMacroList`. The callers empty the table before a load. When the load throws, the refresh never runs, so `macroList` still shows whatever was there before. That is why the existing test could assert that, after Eve's missing file, the table held zero macros while the list still showed `kAliceRows`. `lastCharacterIndex` also stays at Alice's index. The sibling test for opening a missing file shows the same thing: the list keeps "A" although `macroCount` is 0. The list and the table disagree, and File, Save writes the table, not what the user sees. Because Alice still counts as loaded, picking her again probably does not reload her, although that depends on how the picker compares against `lastCharacterIndex`.

The cleanest place to fix this is `loadMacroFile` itself, on the failure path. I catch everything, refresh the list from the now-empty table, set `lastCharacterIndex` to 0 (the "none" entry), and rethrow, so each caller keeps showing its error exactly as now. I could have patched each caller's catch block instead. Doing it in one place covers every way a load can fail, whether from the character box or from File, Open, and no caller can forget it. Resetting the index rather than restoring the old character's macros is deliberate. The table is already gone, and pretending Alice is still loaded would be the same mismatch again. `lastDir` stays at the folder of the last good load, so I leave it alone.

Failure comes in more than one form, and I want each one checked: a character folder with no macro file, a directory named `macros.txt`, and a file with no permissions. The permission case cannot be tested when the process reads regardless of permissions, as root does. So the test tries to open the file and skips if that succeeds. Since these characters need their own folders, the test builds a fresh shard under the kit's temp area instead of using `showWithClient`. It copies Alice's real macro file in, points `clientFolder` there and calls `fillAccounts`. The character box lists entries in file-system order, so the test compares the sorted entries and then finds indices with `indexOf`, rather than hard-coding positions.

For each case the test should pin down several things. The error is shown, with the window caption and the path ending in `shard/<character>/macros.txt`. `macroCount` is 0 and the list is empty. The box still shows the failed character. `lastDir` is Alice's folder and `lastCharacterIndex` is 0. Saving then writes an empty file, and choosing Alice again reloads `kAliceRows` and sets `lastCharacterIndex` to her index.

The other test file's missing-file case needs updating to match. After a failed File, Open, it should expect an empty list and `lastCharacterIndex` 0, and it should check that choosing Bob again at index 2 brings back "A".